When a caller ends a document with EOM (end of message) and then sends a second document in the same call, the receiver does not handle it as one continuous reception. The wanted behaviour: after EOM the receiver answers MCF and goes back to phase B, sending CSI and DIS again. It then takes the second document's DCS and training, and the pages of both documents go into a single received file with one journal entry covering all pages. Senders that use EOM between documents must not lose pages or end up with split records.

Today the receive path handles a single document per call. After MCF it handles end of procedure and disconnect cleanly, and the EOM frame (0x8F in the final frame byte) probably needs a look on the receive side. It should mean "more pages follow, but renegotiate": the caller expects our CSI and DIS again and will send a fresh TSI and DCS before the next training. If the receiver treats EOM like EOP, it closes the file early. If it treats it like MPS, it skips phase B and waits for image data the caller will not send. Either way the second document's pages are missing from the stored result.

The fix belongs in the receiver's post-page handling. On EOM it acknowledges the page with MCF, then loops back to the point where it advertises capabilities. The open document and page count carry over; it must not start a new file or journal record. Keeping one output file matters more than anything else. I could reuse the per-call setup from the start of the session, but that setup probably opens the PMX output and resets counters, so I have to split negotiation from file setup. Otherwise the second document overwrites or orphans the first.

There are edge cases. The second DCS may pick a different rate or resolution, so the page writer has to take per-page geometry rather than lock it at the first negotiation. Pages of different heights must both go into the file intact. The journal entry should be written once, at the final EOP/DCN, with the total page count.

The test drives a fake caller through TSI, DCS, a page, EOM, then TSI, DCS, a page, EOP, DCN. It uses a zero-filled training block before each page and a real T.4-coded page, built by encoding a fine 1728-wide image with a black bar. The two pages get different heights, 200 and 300 rows. It checks that we send CSI DIS CFR MCF twice, that there is exactly one journal entry with pages "2", and that the stored file decodes as PMX with two pages of heights 200 and 300 in order. That needs the PMX decoder, the T.4 encoder, and a whole-file read helper from the platform file code in the test.